Thumbnails can go stale without anyone noticing. A pack remembers only each picture's size and modification time. So a picture rewritten with the same size within one tick of a coarse clock still shows its old thumbnail. A picture replaced by renaming another file over it can do the same.

The cached state should reliably tell whether the thumbnail still matches the file. Packs written under the old rule should be discarded and rebuilt.

Temporary files left by a writer killed mid-pack also linger until they grow old. Files being written right now are not counted against the size bound for the pack folder. Both should be handled.

Today each table entry in a pack holds the picture's size and modification time, then the thumbnail's width, height, offset and checksum. `Pruefe` reads these back. The cache's `Gueltig` compares them with a fresh stat to decide whether an entry is still good. Mtime alone misses a same-size rewrite within the clock's resolution, and it misses a rename that brings in a file carrying the same mtime. The status change time moves on every write, and a renamed-in file has a different inode. If I store those two as well, the four values together make a much firmer fingerprint.

Rather than threading two more loose integers through `Fuege`, `Gueltig` and `Merke`, I take the file state as one value, `TDateiStand`, from the file-reading layer. It carries size, mtime, ctime and inode, with equality over all four. `FrageStand` stays a single stat, since a reload asks it for every file. `TPaketEintrag` holds a `Stand`, and `TPaketSchreiber::Fuege` takes one. `TLeseDatei` fills the same struct from the stat it already does when opening. That way the thumbnail is keyed to the state of the file that was actually decoded, not to a second lookup that might race a rewrite. On non-Unix systems there is no ctime or inode in the same sense, so that fallback still needs a look. Probably those fields stay zero and the check degrades to what it is today.

The on-disk layout changes, so `Version` goes from 1 to 2. Old packs then fail the header check and get rewritten instead of being misread. The writer appends the change time as qint64 and the inode as quint64 after the mtime. The reader must read them in exactly that order. The sanity bound on the entry count in `Pruefe` rests on a minimum entry size. That minimum grows by the two new 8-byte fields, from 38 to 54 bytes. If I forgot this, a table could claim more entries than it can hold before `reserve`. The header comment describing the layout gets updated as well.

For temporary files: `BegrenzePakete` removes non-pack files older than `VerwaisteSekunden`, and otherwise skips them without counting them. A big write in progress therefore escapes the bound. I count the young ones into the sum too.

A writer killed by the program's previous run leaves a temp file that nothing removes until it is old. So I add `RaeumePaketReste`. It goes through `RaeumeKopien` with a filter for our own naming (`EigenerName`) that excludes finished packs. Then it bounds the folder with no pack spared. The header promises that it leaves files alone while the folder's lock shows a writer at work, from this or another instance. I need to confirm that `RaeumeKopien` really honours that lock. It runs from the `TVorschauCache` constructor and does nothing for an empty folder path.

Tests should pin down several things:
- A round trip of a pack keeps all four state fields per entry.
- A version 1 pack is refused.
- A table whose count exceeds the remaining bytes divided by 54 is refused.
- A cache entry is invalidated when only the inode or only the ctime differs.
- A fresh temp file counts toward the bound.
- Stale temp files of any age disappear at cache construction when no writer holds the lock, while finished packs survive.